Every canvas that draws in our own code, including the Qt painter canvas and both metafile recorders, keeps its own copy of the same caller-set drawing state: pen, brush, font, pen mode, character extra, background transparency and colour, pen position and world transform. Each copy also has its own one-line getters and setters. The copies have already drifted in field names, and any new state would have to be added the same way in several places. I want one shared implementation of this state that every such canvas uses, with defaults and behaviour that stay exactly as they are today.

The Qt canvas derives directly from TCanvas and answers every state query from a private TState held in FState. SetPen, Pen, SetBrush, Brush, SetFont, Font, SetPenMode, PenMode, SetTextCharacterExtra, TextCharacterExtra, SetBackgroundTransparent, BackgroundTransparent, SetBackgroundColor, BackgroundColor, PenPosition and WorldTransform are all inline one-liners over that struct. The defaults are pmCopy, CharExtra 0, a transparent background and background colour 0xFFFFFF. The WMF and EMF recorders declare the same struct, except that two fields are called Transparent and Background there. That drift is the real problem. The logic is copied, not shared, so a new piece of state or a change to a default has to be made in three places.

I'll put a stateful intermediate canvas in platform/CanvasState.h. It derives from TCanvas, owns the TState and the trivial overrides, and all three canvases derive from it instead. The canvases keep overriding what has a side effect. The recorders keep SetFont and SetTextCharacterExtra because they emit records. The Qt canvas keeps MoveTo, LineTo, SetWorldTransform, ResetWorldTransform, SaveState and RestoreState. I considered a mixin struct that each class would hold as a member. I didn't choose it because the virtual getters would still have to be forwarded by hand in every class, which is the duplication I want to get rid of. Putting the overrides on a base class removes them for good.

Those remaining overrides still read and write FState, and FSaved stays a std::vector<TState>. So the base has to expose TState and FState to derived classes, probably as protected members. The shared struct needs one naming, and I'll take the Qt canvas's BackgroundTransparent and BackgroundColor. That means every use of Transparent and Background in the two recorders' implementation files has to be renamed. Nothing about pen position or world transform changes: MoveTo and LineTo in the Qt canvas still update FState.Position, and SetWorldTransform still refuses a singular transform and keeps the previous one. The implementation files need a look wherever they name TState, to be sure they now resolve to the inherited type. The EMF recorder pairs TState with TDcState in FSaved, and that also has to keep compiling.

A test should pin down the defaults, seen through the getters on a freshly built canvas of each kind. It should check that every setter round-trips through its getter. It should check that SaveState and RestoreState bring back the pen, the font, the position and the world transform. For the recorders it should confirm that SetFont and SetTextCharacterExtra still update the value the getter reports as well as emitting their records.